The live-send benchmark sets final_lag_ms "under 49" (two wire times) as its target. No output that places MIDI messages at period boundaries can meet that, so the benchmark always looks like it fails. The target should follow from what the cable and the JACK period allow, so the result can be judged against a bound the output can actually hold.

The header comment puts the final-change target at under 49 ms, two wire times of a 76-byte dump at 31,250 baud. The last change can wait a wire time for the dump ahead of it and then needs its own, so that much is sound. But the output places messages at period starts, and it keeps a period free after each sysex so that a cycle missed under load cannot bring two dumps closer than the cable carries them. That adds two periods the old figure leaves out. At 256 frames and 48 kHz the real bound is 59.3 ms.

I won't hard-code a new constant. Instead I'll report a final_lag_target_ms counter computed as two wire times, 2·76·10·1000/31250, plus twice output.deliveryQuantum() in milliseconds. Then the target follows the server's real period size. I'll rewrite the header to say "at most" the target and explain where the two periods come from. The window benchmark reports the same final lag, so it needs the matching window_final_lag_target_ms counter and a comment that points here. deliveryQuantum() has to return the period duration. It is worth checking that it does so while the JACK server is running.